The masks, yolo and dataset subcommands each run their own frame loop, admit frames into the catalog, and write the index file themselves. This duplicates export logic inside the CLI and makes it hard to reuse. The export work should move out of the command code, and each command should only report the results. Exit codes and messages should stay as they are.

Right now FinishExport takes a std::function writeIndex, runs it, catches any std::exception, prints "annoxml: " plus the message, and then forces the status to at least 1 on failure. That only makes sense while each command owns its writer. Those writers are moving into library export calls: ExportYolo, ExportMasks and ExportDataset, driven through StudyReporting. Once that happens, the library hands back a summary that already carries a writeError string, so there is nothing left for the CLI to call. So I'm switching the signature to take the error text ("" meaning success) instead of a callback. That also drops the <functional> include here and <exception> in the implementation.

The exit semantics stay the same. The status is FinishRun's result, or at least 1 when writeError is non-empty. The error is printed before the summary. For masks, the unknown --labels warnings now come from result.unknownLabels and are printed before FinishExport. Tests should check that an empty writeError passes FinishRun's status through unchanged. They should also check that a non-empty one prints the "annoxml: " line and returns a status of at least 1 even when every frame converted.